Every managed file keeps every content it has ever had: each save point, undo/redo step and outside edit stays in memory for as long as the file is held. Reading a file has no size limit either. A long editing session or a few large files can therefore grow the back end's memory without end. I want histories bounded in bytes, both per file and across all files, with the oldest steps dropped first and current contents never lost. Files over a maximum size should be refused with a clear warning. Tests should pin this behaviour down.

Today a managed file's history is a plain sequence of texts with an index into it. Save points append and drop the redo entries, undo and redo move the index, and nothing is ever removed from the front. Loading reads the whole file as the single first entry. So memory grows with every step, and a large file is held in full, possibly several times over. The file tests cover history, disk and pushes, but nothing about size, because no bound exists yet.

I'll count history in bytes, not entries. Each entry costs its text plus a fixed `entry_overhead`, so a flood of empty save points is bounded too. There are two bounds: `per_file` for one history and `total` for all of them, both held in one process-wide `history_budget::shared()`. Bounding only per file would still let many open files add up. Bounding only in total would let one busy file push out every other file's undo. For the total, the step to drop is the oldest undo step of any file, found by a per-entry age. When no file has an undo step left, a redo step goes. The current content is never dropped, so a file larger than a bound is held alone rather than refused.

The test needs each entry to cost exactly one unit. Texts of length 100 minus the overhead make that so, and the bounds become small counts. Because the budget is shared and mutable, a small RAII helper sets the bounds for one row and restores them afterwards. The rows cover several cases. Per file, the newest three entries are kept. Undoing past what is kept stops at index 0. Redo still works after entries were dropped from the front, which means the index has to shift with them. A per-file bound of 0 still holds the one current version. In total, the oldest step is chosen across two files by age. Redo steps go when no undo step is left, which opening a third file triggers. Current contents stay even when they alone exceed the total. Each row also checks that `held()` equals the entries actually held. After all rows, the count must be back to zero, so files that are destroyed must unregister and return their bytes.

Reading needs its own bound, `max_file_bytes`. Reading everything first and checking the size afterwards would already allocate the memory. Checking only `fstat` is not enough either, because files under /proc report size 0 and then yield more. So the read refuses up front on size, then reads at most one byte past the limit to see where the file ends. Anything that is not a regular file reads as empty.

The read test pins down three things with a limit of 10. A ten-byte file reads in full. An eleven-byte file is too large. /proc/self/status is too large despite its reported size of 0. On refusal, the output is cleared rather than left holding its old text.

The startup and polling paths also have to change. A project file over the limit is skipped with a "File too large" warning saying it is skipped until it changes. A held file that grows past the limit keeps its last content and says so. A sparse resize makes both cases cheap to test, since nothing has to be read to refuse them. The test matches the exact warning text, including the byte count of 67108864.